In the card-back chooser, the invitation label keeps a fixed width of 223 pixels. When a language switch puts in a longer sentence, the text can be clipped. The whole invitation should show in every language and stay clear of the Random button. A test should check this after each switch.

The constructor sets Label1 to a geometry of 16, 448, 223, 17. applyLanguage only calls setText, so the width stays at 223 whatever the sentence is. A QLabel does not resize itself when placed by setGeometry, so a longer English or French phrase at the 15-point sans font can be cut off. I want a small helper that resizes the label to the larger of 223 and sizeHint().width(), keeping the height at 17. I will call it from the constructor and after the label's setText in applyLanguage. I grow the width instead of shrinking the font or eliding, because the sentence must stay readable. Keeping 223 as a floor means short texts never get narrower than the design.

The test should cover two things, both on the initial French text and after each language in the sets loop. First, the label's width must be at least its sizeHint width. Second, the label's right edge must stay left of ButtonRandom's x. Growing the label could push it into the button. The test would catch that, and I need to check where the button sits, because it may have to move.